When two clicks write a zoom window into a record whose ZOOM word is followed by blanks (for example "ELEMENT, ZOOM ,LASER=G2"), the logged line keeps those blanks before its "/". On a line that runs near column 80, the "/" may not fit. The logged lines should read back as the same record, zoomed to the clicked window.

In log_clicked_window, the record line is split at the separator after ZOOM (sep). The first piece is everything before sep plus "/", wrapped in a Line80. Everything between ZOOM and the separator is kept, including trailing blanks. For "ELEMENT, ZOOM ,LASER=G2" that gives "ELEMENT, ZOOM /". The reader takes no line longer than 80 columns, so the text up to ZOOM itself ends before column 80. Blanks after ZOOM can still push the added "/" past column 80. Line80 then probably cuts it, and the continuation that carries the window is lost.

I strip trailing blanks from the head before appending "/". That guarantees the slash fits, and the output is clean. I don't shorten or reflow other parts: the number lines and the rest are already handled. If the head were all blanks, find_last_not_of gives npos, and npos+1 wraps to 0, so the head empties without error. A test should cover ZOOM at the start, in the middle with surrounding blanks, at the end (with and without a blank before it), followed by a comment, on its own continued line, and already ending in "/". For each, it should check the logged lines, and that re-reading them gives four more fields and the same window from getzoom.